The command logger test keeps its own copy of the pipe-polling helper and its 30-second wait limit. Other test files now need the same way of waiting for a child process's sign through a pipe. Put that in one shared place so all tests wait the same way, with the same bound.

The command logger test defines kSignWaitMs as 30000 and a next_sign function. next_sign polls a pipe for up to that long and returns the byte read, or 0 when nothing came. This is why the file includes poll.h. The event log kill test now needs the same thing to wait until the writer has finished three stores, instead of sleeping a fixed 300 ms. A second copy of the helper would let the two drift apart. The shared support header already holds the bounded-child helpers in namespace test_support, so it is the natural home for both the constant and the function. It has to include poll.h itself, and the function becomes inline there.

In this test file, I drop the local definitions and the poll.h include and pull in the two names with using-declarations. That way the existing call sites stay as they are. I still need to check that the support header is already included here. The behaviour must not change: the same 30-second bound, 0 on timeout or a failed read. The existing logger tests already cover it, so no new test is needed for this file.